The repository still exposes a generic key/value settings map (getSettings/saveSettings), and tests read settings through it. Callers should work with typed settings: shop requisites, costing method and label template. Tests that check what got stored, such as the stock report's costing method, need another way to verify it.

In the stock report test, the costing-method dialog saves "fifo". The test then checks the result by reading repo->getSettings().value("costing_method"). That generic map accessor is going away, because the repository is moving to typed accessors like shopRequisites, setCostingMethod and labelTemplate. Once it is gone, the test can no longer peek at the raw stored key through the repository. I could rewrite the check against a typed costing-method getter. But the point of the assertion is that the dialog persisted the value, so I would rather read the stored row directly. The other tests that are moving away from getSettings need the same kind of raw read, so a shared fixture helper fits better than a separate fix in each test.

So I include a stored-settings fixture header and call test::storedSetting(db(), "costing_method"). The test should still expect "fifo" and the unchanged subtitle text. The other test files that read raw keys, such as the label width and columns, move to the same helper, and those that compare whole settings snapshots move to its companion test::storedSettings from the same fixture header.